JudgePath refuses every path that carries the reparse-point attribute. Mount points carry it too, so a user whose folder (or a folder above where the installer looks) is a volume mounted into an empty directory gets a refusal, even though nothing leads elsewhere. Junctions and symbolic links should still be refused. A folder where another file system is mounted should be judged by its owner and permissions like any ordinary folder. On systems too old to tell the two apart, the current refusal should stay. The header comment should say that JudgePath takes a full path.

Today JudgePath reads the attributes and returns Trust::kRefuse as soon as FILE_ATTRIBUTE_REPARSE_POINT is set. It does this before it reads the user's SID or the descriptor. That is right for junctions and symbolic links, because what gets judged there is somewhere else. A mounted volume sets the same bit, though, and it resolves to the path itself. So the check is too broad.

I want to tell the two apart by asking the system where the path really ends up. I open it with FILE_FLAG_BACKUP_SEMANTICS so folders can be opened, with no access rights and full sharing. Then I ask GetFinalPathNameByHandleW for the normalized name. That function only exists from Vista on, so I load it through GetProcAddress from kernel32. If it is missing, the path is treated as leading elsewhere and stays refused. The same goes for a failed open, a zero return, or a name that doesn't fit the buffer of twice MAX_PATH. I strip a leading \\?\ and compare case-insensitively against the given path. For a junction or symlink the final name differs, so the refusal holds. For a mount point it matches, so judging carries on.

The comparison only works when the caller passes a full, normalized path. That is why the header comment now says "a full path". Probably the callers still need a look to confirm they build full paths, with no trailing separator or 8.3 short names, either of which would make the names differ. A UNC result keeps its UNC prefix after stripping and won't match, so it is refused, which is acceptable. Tests should pin down three cases: a junction and a directory symlink are still refused, a volume mounted on a folder is judged by its descriptor, and a missing path still gives kMissing.